The UTF-8 to UTF-16 decoding loop is copied in at least two places. One copy fails on malformed input and the other replaces it with U+FFFD. Keeping duplicate decoders in step is error-prone. We want one shared routine that both callers use, each keeping its current behaviour on bad bytes.

Right now ToUtf16 walks the string with hv::Utf8SequenceLength. It masks the lead byte with 0x7F shifted right by the sequence length, folds in the continuation bytes, and splits code points at or above 0x10000 into a surrogate pair. On a zero length it returns false. FromUtf8 elsewhere has the same loop, except that on a zero length it pushes u'\xFFFD', advances one byte and carries on. The only real difference is that error policy, so a single hv::AppendUtf16 with a lossy flag (default strict) covers both. ToUtf16 becomes a one-line forward, and FromUtf8 passes lossy=true.

In strict mode the output keeps whatever was decoded before the bad byte, since the old loop appended as it went. The test should check that "ok\xFF..." leaves "ok" in the strict output, and that lossy mode gives "ok\uFFFDno" with one replacement per bad byte. It should also cover a 2-byte and a 4-byte sequence so the surrogate path is exercised.